When a display installation over a box link times out, the call's own request is still in flight, and a command issued right afterwards on the same link (for example a hold) must reach the server after it, never ahead of it. Today only the number of requests is checked, not their order. The display should also keep the installation's result even when the unit's result differs.

The current test for InstallDisplay sets one command result for every request, so a leNoDevice from the installation and from the unit look the same. It cannot tell whether the display reports the installation's result or the unit's. I want to queue distinct results, leNoDevice for the installation and 0 for the unit, and still expect leNoDevice back. For the timeout case the test waits until the server has seen more requests than before, then insists on exactly one more. That shows the link gave up before sending the unit. It says nothing about what happens to requests that come later on the same link. That is the case I care about, since a caller that gets kWaitTimeout will carry on issuing commands.

So after the timed-out call I reset the result to 0, call box.Hold(), and wait for at least two new requests. Then I check the two heads exactly, in order: the rkController/rcInstallDisplay request with 0x80 first, then rkDevice/rcHold with 0xF0. This pins two things. The timed-out call sends nothing after its installation request, and the later hold is never taken ahead of it. The ordering guarantee probably needs work in the link's request path, which still needs a look. Comparing the full list of heads is stricter than a count, so a stray unit request or a reordering would both fail.